There is no way to clear the mark on every contact at once. A user who has marked contacts has to unmark them one at a time. The wanted result is a single action that clears the mark on all contacts the contact view currently shows, respecting its filter and conditions. It should be done in one transaction.

The data module gives access to the contact view, TBLCon, but has no operation that touches every record it shows. Marks can only be cleared by editing each record in turn, which is slow and leaves partial results if something fails midway. The table view is getting a setFieldForAll method that writes one field across every shown record in one transaction. So the data module only needs a thin public unmarkAllContacts that passes "Mark" and the integer 0 to it. That is better than looping edit and post over the view from the form. The scope has to stay "what the view shows", not the whole table the way emptyTable works, so a filtered view leaves hidden contacts marked.

Alongside this I am tidying the module. A private allViews lists every view once, including the Del and name lookup views. The destructor closes each view and cuts its master link, since members are destroyed in reverse declaration order and some details are declared before their masters. view() also uses allViews.

A test should mark a few contacts, set a filter, unmark all, and check two things. Only the visible contacts are cleared, and the current record shows the change.